The Qt prompts header exposes implementation details that nothing outside the prompts code needs: the message-box title constant and a static helper for a dialog's title-bar width. Callers should see only the prompts interface, with these details kept private to the source file.

Today the header declares the inline constant kMessageTitle ("Kalvor") and a public static TznQtPrompts::TitleBarWidth. Both are used only by the prompts' own source file. Caption() there wraps the constant, and InputBox calls TitleBarWidth to widen its dialog so the caption shows whole. Having them in the header puts them in the class's interface and makes every includer recompile when they change. I will move both into the source file's anonymous namespace. The title becomes a literal inside Caption(), and TitleBarWidth becomes a free function with the same formula: a quarter more than the desktop title font's width, plus four squares of the title bar's height, at least 20 px. A static private member would also hide the helper, but it would still stay visible in the header.

Before removing them I have to check the whole project for any other use of kMessageTitle or TznQtPrompts::TitleBarWidth, since those would stop compiling. The behaviour should not change. A test of InputBox should still see a dialog at least as wide as the title-bar estimate for its caption.